When opening or saving a library fails, the warning only says that reading or writing failed. It never gives the path or the reason. A named pipe with a library extension can also hang the editor. A text library that lost its end opens silently, though parts may be missing. Failures should name the file and the cause, a FIFO should be refused at once, and a cut-off text library should open with a warning.

Today the main window decides the format through its own static IsTextLibraryPath, which tests for ".LB3" in any case. It calls the text or binary reader with a bool result, so the only error it can show comes from ReportReadFailure or ReportWriteFailure, and the reason is lost. OpenRecent first checks that the file exists and reports a failure itself. I am moving format choice and reading into the file layer, which returns a result that carries the cause and a missingTrailer flag, with the message text built alongside it. The window then needs neither the helper nor the two report methods, so I am dropping them from the header. The check dialog switches to LibraryFile::FormatOf.

OpenRecent simply tries the open and removes the entry only if the file is really gone, after the read failure has been shown. The tests should pin down the full message text, meaning the failure line followed by "path: reason", for a bad binary, a missing file and a failed save. They should also check that a FIFO is refused without blocking, and that a text file cut after a complete part opens with the warning. The old IsTextLibraryPath expectations go, and the extension cases probably need to be covered in the file layer's tests.